Loading a large brindle.dat, on the order of a hundred thousand records, does more work per record than it needs to. For every ROM size field it builds a lowercased copy of the text just to look for "no header". Loading big databases should stay quick and should not allocate a fresh string for every field.

Today `CPatchDB::ParseRomSize` calls `Contains(AsciiLowerCopy(text), "no header")`. That makes a new lowercased string for every record's size text only to answer a yes/no question. I want a case-insensitive search in the string helpers next to `Contains`. It should take string_views and allocate nothing. The loop checks each start position up to `text.size() - part.size()`. It compares the first character with `AsciiToLower` before calling `EqualsNoCase` on the slice, so most positions fail cheaply. An early return when `part` is longer than `text` skips the loop, whose condition adds rather than subtracts and so cannot underflow anyway. An empty `part` should match, the same as `find` does, which is why the first-character test is skipped when `part` is empty.

The header needs a declaration next to `Contains`. `ParseRomSize` then switches over, and its results must not change. A test should pin down mixed-case matches such as "No Header" and "NO HEADER", a miss, a `part` longer than `text`, and an empty `part`.